A backup run that is killed partway through can leave a copy on the BACKUP drive that a later start takes for a complete, verified one. A copy's state on disk should always show whether it was written in full and read back, so an interrupted copy is never trusted.

The header declares the Run…Operation and Run…Command entry points, but nothing in it lets them record on the BACKUP drive whether a copy is whole. The cause is that "a complete copy exists" and "verified" are only trustworthy if they are written to disk in order relative to the copy's data. I mean to keep that state in the status byte of the copy's table sector, which is sector 1 for the first region. Before the first write, the run clears it to unfinished. Only after the last write and the read-back does it set it to whole. Each of these goes to disk at once, through a fence of that table sector. Keeping the state only in memory, or writing it once at the end, would leave a window in which a crash is read as success.

I am declaring ClearCopyMark and SetCopyMark, each taking a drive and a platform::Handle. That needs platform/DeviceIo.h. The handle can be InvalidDrive so the helper opens the drive itself, or a caller that already holds the BACKUP drive open can pass it in. Both return false and log an error when the table sector cannot be read or written. If setting fails, BackedUp and Verified are dropped in memory, so the program never claims more than the disk does.

Callers in backup, verify and restore still need a look so that the calls happen at the right points. A test should kill or fail a run between the clear and the set, then check that the next start does not take the copy as good. It should also check that a failed sector write clears the in-memory flags.